Printing or exporting a large sheet across several pages is slow. Each page's window is a clip on the painter, yet every figure in the view is still walked and sent to the device, only for the clip to throw most of it away. Text kept as real text is also costly: outlines are built that are never drawn, and glyph positions are worked out again for every label, although sheets repeat the same numbers and labels page after page. Figures wholly outside the painter's clip should not be drawn at all, and repeated text should cost less, with unchanged output.

Today `paintDrawing` intersects the painter's clip with `view.device()`, but `PaintSink` ignores what that clip leaves. Its `clip_` box is the whole device plus a margin of 64, and `visible_` is simply `view.visible()`. The entity query is `doc.entitiesIn(view.visible())` as well. When the caller has already clipped the painter to a page's window, every figure in the view is walked, clipped to the full device and handed to the paint engine, which then discards whatever lies outside the window. That rasteriser or PDF work is wasted.

I want the sink built around what can actually show. In `paintDrawing`, after the device clip is set, I take `painter.clipBoundingRect()` intersected with the device. If that comes out empty I fall back to `view.device()`, so nothing stops drawing because the clip rectangle is missing. `PaintSink` gets this rectangle as a new `shown` argument. `clip_` becomes `shown` with the same 64 margin, and `visible_` becomes `shown`'s corners mapped back through `view.toDrawing`. The entity query then asks the sink for its area of interest instead of `view.visible()`. That accessor probably returns `visible_`, and I still need to check it and add it. I need to look at whether `Box` orders its corners: device y runs down while drawing y probably runs up, so the top-left corner maps to the larger drawing y. If `Box` does not normalise, I have to swap the values myself.

Filtering only in the entity query would not be enough. The sink's own `clip_` is what cuts long lines and huge figures down to the area that shows, so it has to shrink along with the query. Using the bounding rectangle of the clip, not the exact clip region, keeps this cheap and is conservative. Anything partly inside is still drawn and then clipped by the painter as before.

Text has its own waste. With `textAsText`, the text code builds a `QPainterPath` from every character's outline and maps it, even for a font whose `strokes()` is false. It only strokes that path for stroke fonts, then calls `writeText`. For a non-stroke font I can return straight after `writeText` and skip the outlines entirely. Stroke fonts keep drawing the path and then the text, as before. Inside `writeText`, `glyphIndexesForString` and `advancesForGlyphIndexes` run for every run of text. I move that into a per-text cache on `TextFont`, a `glyphLine` that holds the glyph indexes, their positions and the total width. The font engine loads each glyph to give its advance, and sheets repeat the same strings, so caching by text pays off. The width still feeds the `run.width / x` scale for substituted fonts exactly as it does now. The cache is keyed only by text because each font owns its own cache. It is mutable behind a const method, so it is not thread-safe; I should confirm fonts are not shared across painting threads.

The test should count what actually reaches a device rather than compare pixels. I'll use a paint device with a counting `QPaintEngine` that counts lines, polygons, paths, points, text items and pixmaps. One document has a line and a text in the left half of the view and another pair in the right half; a second document has only the left pair. Unclipped, the full document must send more than the left pair alone. With the painter clipped to the left half, the full document must send exactly as much as the left pair alone, and the left pair alone must send more than nothing.